When I press "Calibrar", the calibration runs and nothing shows in the window until it ends. Progress lines only reach standard output. I want those lines to appear in the window's status bar while the calibration runs, and still go to standard output, so a long calibration shows it is moving.

Today btCalibrarParqueClick takes only the application state. If no model is loaded, it loads the fixed calibrator "calibrador_RURIZ A.clp". It then takes CalibradorActual and calls Calibrar. The calibrator writes its progress wherever it was already pointed, and the command has no way to send it to a stream the window can watch. I am adding an optional std::ostream* parameter that defaults to nullptr in the header, so existing callers and tests still compile. When a stream is given, I call FijarSalida on the calibrator before Calibrar.

I am not changing the calibrator to find a window-level stream itself. Passing the stream in keeps the command free of the GUI and fits the window's new EnSegundoPlano, which hands each background order the state together with Salida(). FijarSalida persists on the calibrator, so later output from that calibrator also goes there. That is why Salida() has to outlive the state. A test should check that calibrating with a string stream captures progress lines, and that passing nullptr behaves as before.